Several test sources are laid out differently from what the project's formatter produces. Long string concatenations and initializer lists wrap by hand, and one comment column is misaligned. The files should match the formatter's output so that a format check passes and later diffs stay small.

In this test, the `stream` constant holds the upgrade request plus `maskedFrame(QByteArray(bytes, 'm'))`. Its continuation lines are aligned under the opening quote after `const QByteArray stream =`. That layout is valid, but the formatter wants something else. It breaks after the `=` and indents the concatenated literals and the `+ maskedFrame(...)` operand as a normal continuation block. The same rewrap applies to the similar request builder in the realtime backlog test, the `/big` router lambda and chunk-size list in the HTTP server test, the fuzz token table, and the trailing comment next to `m_waiting`.

This is formatting only. The adjacent string literals still concatenate into the same bytes, and the operands of `+` stay in the same order. I am not changing any literals, header text, or the frame construction. I will not touch the logic, even where the code suggests small cleanups. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that re-running the formatter over the files leaves them untouched.